The Twofish key class can only encrypt or decrypt one 16-byte block per call. Callers handling long runs of independent blocks have to loop themselves and pay per-call overhead. We want a bulk call that processes many consecutive blocks, each on its own with no chaining, and gives the same results as the single-block calls.

Today EncryptBlock and DecryptBlock each fetch the S-box and subkey pointers and run the 16-round loop. The G macros index one flat table as sb[256 + ...], sb[512 + ...] and so on. A caller encrypting many blocks pays a member call per block, and the compiler gets no chance to keep the table bases in registers across blocks. I'll move the round code into inline free functions in an anonymous namespace. They take the S-box base and derive s1, s2 and s3 once, and the loop gets a GCC unroll hint. The existing single-block methods and the new count-based methods are then thin wrappers over those functions. I prefer this to having the bulk methods call EncryptBlock in a loop, because the shared inline body lets the compiler optimise both paths the same way.

Edge cases: count of zero must do nothing. in and out may be the same memory, since each block is fully loaded before it is stored, and I'll note that in the header. Partially overlapping buffers are not something I'll promise. Block i sits at offset 16*i. The codec callers probably should move to the bulk path, but that still needs a look. Tests should check that the bulk methods match per-block results for several counts, including zero, that in-place calls work, that the published vectors still pass, and that decrypt reverses encrypt.